The description dialog's title ("Please enter a description") and its OK button are fixed English strings. A translation can never replace them, so they stay in English when the rest of the interface is shown in another language. Both should be translatable like the other dialogs' text.

CDescriptionDlg passes its window title to CModalDialog as QStringLiteral("Please enter a description"). It builds the OK button with MakeButton using QStringLiteral("OK"). QStringLiteral makes a compile-time string that lupdate never extracts and that is never looked up in a translator. Meanwhile the accessible name for the edit field in the same constructor already goes through tr("Description"). The dialog is half translatable. The same cleanup is going on in the About, batch item and page classes, where literals are becoming tr() calls.

The fix is to use tr() for the title and the button text. The class already uses tr(), so it has a translation context, which is probably the one lupdate records. "OK" is likely to appear in several contexts, and translators will see it once per class. That is acceptable. A test should check that with no translator loaded the window title and button text still read exactly "Please enter a description" and "OK". If the test harness can install one, it could also load a test translator and check that the substituted strings appear.